When a pack is converted ahead of its turn, the journal's "Создали" line for a new output should match what direct conversion writes. Today the replay ignores what was already known when the output was made: whether its name was already taken. An output with a taken name must not be journaled as created.

PackAhead records events while a pack runs ahead, then replays them in the pack's turn. Right now output_created drops its bool argument and records only the full name. On replay, the only test is OutputFile::name_taken on that name, so whether "Создали" is written depends entirely on a second check made later. The caller already says at creation time whether the name was taken. A batch never removes a name, so a name taken then is still taken in the pack's turn. A name that was free then still needs the later look, because a pack before this one may give it to its XML. Replay should therefore trust a taken answer and re-check only a free one.

I store the flag in the event's existing code field as 1 or 0 rather than add a new member. I also update the comment on code in the header so it covers output_created. The replay condition becomes: code is 0 and the name is still not taken. A test should pin down three cases. A name taken before the pack runs gives no "Создали". A free name that an earlier pack's XML takes gives none either. A free name that stays free is journaled.